Axis numbers and titles are placed from their layout box: the advance width and the font's ascent and descent. That box is not where the glyphs actually paint. Digits sit off-centre, the gap to the tick varies with the characters, and a raised exponent part is not accounted for where it really lands. Measuring a text should also report where its ink lies relative to the pen start on the baseline. This has to hold for both bitmap and outline fonts, including raised runs, so that labels can be spaced and kept from overlapping by what the screen actually shows.

Today `Measure` walks the text, toggles `raised` on control codes 1 and 2, and adds up `Advance` for every other code. For bitmap fonts `Advance` fills a per-code, per-raised `BitmapMetrics` entry lazily from `face_->Bitmap(...)`, but it keeps only `advance`. For outline fonts it scales the outline's em advance by `size_`, and by `kRaisedScale` when raised. Nothing records where a glyph's pixels or triangles actually sit, so callers can only centre the advance-by-height rectangle. The axis code did exactly that, with a fixed text gap.

The bitmap already carries what I need. `xorig`, `yorig`, `width` and `height` give the ink rectangle relative to the pen: left at -xorig, bottom at -yorig, and right and top that plus width and height. So I pull the lazy fill into a `Metrics` helper that stores both advance and ink on first use. `Advance` and the new `Ink` both read from that one cache, which keeps a single `Bitmap` fetch per glyph and size. A bitmap with zero width or height leaves the ink all zeros, which means "no ink".

For outlines I take the bounding box of the triangle vertices in em units, read as x,y pairs from `g.triangles`. That is computed once per code and cached in its own array with a bitset. Raised glyphs in outline mode are the same outline scaled, so one em box per code suffices. I multiply by `size_` and by `kRaisedScale` at query time. An outline with fewer than two floats yields an empty box. I seed the min/max from the first vertex rather than from zero, so a glyph lying wholly above the baseline does not get a false bottom at 0.

In `Measure` each inked glyph's box is offset by the running pen x. Raised glyphs also get a vertical lift, and it must match what Draw does. For bitmaps that is the rounded `kRaisedLift * size_`; for outlines it is the unrounded value. Otherwise the reported ink drifts from the drawn ink by a fraction of a pixel. The first inked glyph sets the extent and later ones widen it. Spaces and other empty glyphs advance the pen but never contribute. A text with no ink keeps all four fields at 0, and the header's `inked()` then reports false. The axis placement relies on that to skip such labels.

I considered deriving the ink from the font-wide ascent and descent instead. That is exactly the imprecision I am removing. A per-glyph box is cheap once cached, and it is the only thing that gives the true left bearing of the first character and the true right edge of the last.

Elsewhere, the header gains the ink fields and the cache storage. The axis code switches from centring the advance box to placing the ink box with a given gap. Tests should check several things. A bitmap glyph's ink equals its bitmap rectangle. An outline box scales with size and raised scale. A leading space shifts `inkLeft` by its advance. A raised run lifts `inkTop` by the same amount Draw uses. An all-space or empty string reports `inked()` false.